When a widget is moved over a label whose number is drawn by copying, or shown again over it, the copy stays in use and the widget's area goes stale. The same happens when a panel shrinks across such a label. In each case the label should go back to being painted. Once the widget is hidden again, copying should resume, so the surface stays correct without losing the cheaper path.

The test already checks that a copied number steps aside where a paint draws more, using paintsAfter and expectUpToDate. But the decision to copy or paint seems to be made only for the layout the test sets up at first. Moving box over plain, calling setVisible on it, or shrinking panel over inPanel probably does not bring the overlap check back, so a stale copy can keep running over the widget. I think the overlap check needs to run again whenever a widget's geometry or visibility changes, and also for the labels that lie under it. Only recomputing on the next full layout would miss moves and shows that happen between layouts.

I am extending the existing test, not writing a new one. It moves box over plain and expects paints after step "3". It hides box and expects no paints after "4", but only when copies is set. It shows box again and expects paints after "5". Then it moves panel and expects paints after "6" for inPanel. Each step with paints also checks expectUpToDate.